Reading texts from the search cache can make its memory grow without bound. When texts fall across the boundary between two blocks and are read in varying order, the same blocks get copied into fresh memory again and again, and none of it is freed until the cache closes. A long search session over a large cache can keep growing this way. A block should take about one copy's worth of memory however its texts are read. Reads that cross a block boundary should stay as cheap as reads inside one block, and damage detection should work as it does now.

Today `Bytes` returns a pointer in place only when every block from `first` to `last` was read before and their copies sit next to each other in memory. In any other case it takes new room for the whole run. It copies the blocks it already has into that room, reads each run of missing ones in one read, checks each against `m_hashes`, and then points `m_blocks` for the whole run at the new room. The old copies stay where they are because earlier texts may still point into them.

The trouble comes from repointing. Suppose a text spans blocks A and B, and a later one spans B and C. The second read moves B next to C, so A and B are no longer together. The next A|B text copies both blocks again, and so on. `Room` also rounds every request up to whole blocks and never gives memory back. So each boundary-crossing read that alternates like this costs two full blocks that stay until close. Memory use depends on the order of reads, not on the file's size.

My fix is to give each block one fixed slot that never moves. The slot is the block plus a small spill area at its end. A new `Block(b)` method reads and hash-checks a single block into its slot the first time it is asked for, and after that `m_blocks[b]` never changes. When a text starts in one block and ends within the first `kSpillBytes` of the next block, I fill the spill area once with that next block's leading bytes, record that in `m_spilled`, and return a pointer into the first slot. The header comment says every text in the file is shorter than the spill size, so texts should always take this path. I thought about keeping the old contiguity check and only stopping the repointing, but then every crossing read would still make a new copy. The spill area bounds the cost at a fixed amount per block. Reads that run more than the spill area into the next block, or covering more than two blocks, still get their own room with each block copied in from its slot, and `m_blocks` is left alone. Such reads should be rare, but each one still takes new room, which is worth keeping an eye on.

Edge cases. The last block can be shorter than `kBlockBytes`, so the spill copy takes at most `m_bodySize - last * kBlockBytes` bytes, and the long-read copy limits each block the same way. Both blocks must be read and checked before any spill bytes are copied, so a bad hash in the next block still goes through `Damaged()` and returns null. If `Room` cannot get memory, `Block` sets `m_damaged` without calling `Damaged()`, which keeps the current meaning: out of memory, not corrupt. Blocks are now read one per `ReadFileBytes` call instead of in batched runs, and `m_blocksRead` still counts one per block checked.

`Room` no longer rounds requests to `kBlockBytes`, since a slot is a block plus the spill area. I round to 64 bytes instead so slots and runs stay aligned. Its header comment has to stop saying the room is only for blocks. The class needs the new constant, the `m_spilled` vector, and the declaration of `Block`, and `Open` has to size `m_spilled` along with `m_blocks`. Other callers of `m_blocks` probably only test it for null, but I still need to check them.

A test should alternate A|B and B|C crossing reads many times and confirm the chunk memory used stops growing after the first pass. It should also check that a pointer returned earlier still shows the same bytes. Other cases to cover: a crossing read into a short final block, a crossing read where the next block's hash is wrong (expect null and damage), a read over three blocks that returns the right bytes, and a stable `m_blocksRead` count when the same blocks are read again.